When metadata is extracted from a raw DPX-style frame sequence, look export produces no XML look files and no look-change output. The member containers for looks and look changes are cleared at the start of each sequence, but nothing fills them per frame or writes them out afterwards. Raw sequences should yield per-frame XML looks and a look-change export, just as other inputs do, when look export is enabled. A console-only query leaves no files behind, so in that mode no look data should be recorded or written.

Today processRawSequence builds a CsvTable, clears mXmlLooks, mLookChanges and mRenderSettings, then loops over frames. For each frame it opens the file, fills the themes, and writes an XMP sidecar when asked. Afterwards it writes the CSV and, for DPX input, the render settings. Look export is not touched at all. So even with mLookExport set, a raw sequence produces no look files. The frame loop is missing per-frame recording and the end of the function has no export step.

I plan to gather looks into local containers: a vector of XmlLookRecord and a map from frame index to LookChangeRecord. The map keeps changes ordered by frame. After fillFrameThemes I call recordXmlLook and recordLookChange, gated by a local lookExport flag that is mLookExport && !mConsoleOutput, since a console query writes no files. recordLookChange needs the path that was actually opened, so the name after optional utf8ToLocal conversion goes into a named openName and is reused for openFrameFile. After writeCsv I call writeXmlLooks(base, xmlLooks), and exportLookChanges only when the map is not empty. I also clear mLastXmlLookInputs along with the other per-sequence state, because it probably drives de-duplication between consecutive looks and must not carry over from a previous clip. I still need to confirm that writeXmlLooks handles an empty vector gracefully, and that these helpers have the signatures I expect.

Edge cases: frames that fail to open are skipped before recording, so they leave gaps in the look data rather than stale entries. Console output must produce no look files. Tests should check that a raw DPX sequence with look export on writes the XML looks and a look-change file. They should check that console mode writes neither, and that a second sequence does not inherit looks from the first.